The field readout under the cursor reports the wrong sample. It appears to be one sample off from what is drawn at that point, and pointing at the far edge of the computed area shows nothing. The readout should give the value of the sample the pointer is actually over. That includes the first and last rows and columns, including the pixels right at the start edge.

`FieldReadout::At` now turns the pointer offset from `x1`/`y1` into an index with floor(offset / step + 0.5). This treats sample i as sitting at x1 + i·step. The grid places sample i at x1 + (i + 1)·step, with the last one on x2. So every readout lands on the neighbour one sample toward the far end. The step probably comes from GetSampleStep as the extent divided by the count. If so, a point at x2 rounds to `width` (or `height`), fails the `col < width` bound and returns an empty readout. The same holds for rows.

I'll keep the nearest-sample rounding but subtract one, so the index matches the real sample positions. There is one edge case. The first pixel row and column lie half a sample short of sample 0, where the rounded index comes out as -1. I map exactly -1 to 0 so those pixels still read the first sample. Anything below that, or at or past the count, is rejected with -1. The caller then only checks for negative values. A small lambda applies the same rule to columns and rows.

A test should pin down four points. x1 + step reads sample 0, x2 reads the last sample, the pixel at x1 reads sample 0, and a point beyond x2 gives no value.